The hexasphere's output layout is not protected by any test. The only check counts pentagons and hexagons, so face order, edge order or edge endpoints could change unnoticed while the lookup code behind the sphere and swirl builders is reworked for speed. Anything that relies on face indices or edge direction would then silently get a different mesh. I want a test that fixes the hexasphere's exact layout against the geodesic sphere it comes from.

The existing HexasphereHasTwelvePentagons test only counts faces by side count. It would still pass if faces came out in another order or if edges ran the other way. The hexasphere is probably built by gathering, for each geodesic corner, the triangles that meet there, with one hexasphere edge per triangle going from the neighbouring triangle's centre to that triangle's centre. I'm not fully sure how NewHexasphere gets there today, so I'll write down the relationship I expect and let the test check it against the real output. The reference I build is a std::map from each geodesic edge's A.Key() to a vector of (e->Neighbor->Center, f->Center) pairs, filled in geodesic face order. The map's key order gives the expected face order, and the order of each vector gives the expected edge order. Because of this the reference cannot depend on hash-table ordering.

The test runs at depths 1, 4 and 12, so a small, a middle and a large sphere are all covered. It first asserts that the face count equals the number of distinct corners. Then for each face it checks the edge count, and each edge's A and B against the expected pair using exact Point equality. ASSERT stops at the first mismatch instead of flooding the log, and the depth is streamed into the per-face messages. I need to include utility and vector.